Each music or speech stream has its own decoding thread. That thread wakes every millisecond to check the ring's play cursor, even when nothing has played. Per stream this comes to hundreds of passes a second, and it costs a noticeable share of CPU during a level. The thread should sleep until it has real work to do. That work is either a request from the main thread (play, end, stop, pause, resume, quit, a new buffer) or enough of the ring having played that it needs refilling. Playback must stay gap-free and byte-exact, and requests must still take effect promptly.

Right now StreamLoop takes m_lock, runs StreamPass, releases the lock, and then sleeps one millisecond before it goes round again. All of its knowledge comes from polling. It learns that the cursor moved, and that a pause, resume, end, stop or kill was requested, only by looking on the next pass. The ring is 16384 bytes, so at these rates almost every pass finds little or nothing to refill.

My plan is to put the thread to sleep on a condition variable. I'll guard it with a separate mutex, m_wakeLock, under which nothing else is taken. Wake sets a flag and notifies. WaitForWake waits until the flag is set or m_quit is set, then clears the flag. I can't reuse m_lock for the wait, because the notification comes from the mixer thread while the device's lock is held. That is why Wake has to stay trivial and must never touch m_lock or the sound layer.

The trigger for refilling comes from the buffer's new progress notification. In SetBuffer I register it for a quarter of the ring, kWakeBytes. With that setting, one pass happens per quarter played, and also when the buffer stops at its end. Every place that sets a request also calls Wake: SetBuffer after its lock is released, PlayStream, End (only when the thread is held), Stop, Kill, Destroy before join, and RequestPause and RequestResume in the header. Without these calls the thread could sleep through a request while nothing is playing. Because the flag persists, a Wake that arrives before the thread waits is not lost. Two wakes that come close together collapse into a single pass, which is fine. StartThread clears any leftover flag so a new thread doesn't inherit a wake-up from the old one. The quit path works because the wait predicate checks m_quit, which Kill and Destroy set before they wake the thread.

A test should show three things. First, once the startup passes have settled, the pass count stays flat while nothing plays. Second, over two seconds of captured music there are at most about twoSeconds / kWakeBytes passes plus a small slack, and the captured bytes still match the decoded file exactly. Third, StopMusic makes the count rise promptly. To support that test I'm adding an atomic m_passes, which is incremented on every loop iteration, reset in StartThread, and exposed through GetPassCount.